A BMP header whose width and height are near 2^31 gets past the check that the file actually holds all of its pixel rows. The fuzzer found two such files. The loader should refuse them with the usual "file ends inside its pixels" error, before it decodes or allocates anything. A forged header must never get further than that.

CheckBitmapLength computes the stride as (width * bits + 31) / 32 * 4 in long long. It multiplies the stride by the row count and compares offset plus that product with bytes.size(). Width and height can each reach 2^31, and bits can be as high as 32. Then stride times rows no longer fits in 64 bits, so the product wraps and the comparison can pass for a tiny file. Widening the type does not help. What works is doing the arithmetic in unsigned long long and checking by division. I first refuse a file whose offset lies past the end. Then, when rows is nonzero, I refuse it if the stride exceeds (size − offset) / rows. That can't overflow. With zero rows the file passes, since there are no pixels to be short of. A negative height still counts by its absolute value.

The two corpus files, bmp_overflow_min.bmp and bmp_overflow_fuzzed.bmp, become regression inputs. The test loads each with LoadBitmapData and requires an EInvalidGraphic whose message contains "ends inside its pixels". A generic rejection that fires later would hide the bug, so the message check matters.